Every vector module spells out the same traits by hand: the component count, full module name, short name, class name and letters. The module name and count are restated even though they follow from the short name and letters, so they can drift. Each vector type should be declared from just its names.

Today the Vector2 Traits struct lists N = 2, module "tarnel.vector2.vector2", short_name, name and letters separately, and Vector3 and Vector4 do the same. The full module name is always "tarnel." plus the short name, then a dot, then the short name again, and N is always the length of the letters. Hand-copying these invites a mismatch, such as a wrong N or a typo in the module path. I want a shared `names` template in the vector header, taking the short name, class name and letters as fixed_string parameters and deriving `module` and `N` from them. Traits then inherits from it and keeps only `value` and `swizzle_word`. This relies on fixed_string supporting concatenation and `size`.

The `object` alias here is used only in the static_assert, so I drop it and write `V::object::c` directly. I should check that nothing else in this file still uses `object`. Tests should confirm that each module still imports under its old full name, that the class names are unchanged, and that the component counts still come out as 2, 3 and 4. Swizzle order should stay the same, since `swizzle_word` is untouched.